A script error raised inside a per-frame callback is written to the debug log again on every frame. The log floods and real problems get buried. Each distinct error should appear once, and when the host shuts down, the log should say how many more times it happened.

Right now the script environment's failure sink prints every failure text straight to the debug log. ReportOutOfMemory also prints its XRE1011 line directly. A fault in a callback that runs every frame therefore produces the same line over and over. The text is already fully formed, since it includes callback, file, line and message, so I can key on the whole string. I'll give CScriptHost a Report(text) function and route both the sink and the out-of-memory path through it. Report keeps a std::map from text to a repeat count. The first occurrence prints. Each later one only bumps the count, saturating at UINT32_MAX. The destructor prints every entry whose count is above zero, marked "repeated N more times".

I'm choosing a map keyed on the text over keying on something narrower like callback name. Two different errors in the same callback must both stay visible. To keep a script that makes endlessly varied messages from growing the map forever, I'll stop adding keys at kReportedPlaces. Texts seen after that point aren't tracked and simply print every time. Tests should check three things: a repeated text prints once and its count appears at teardown, distinct texts each print, and texts past the cap keep printing.